When a tooltip is set on the flat combo control, it does not appear while the mouse hovers over the combo's text box. Only the host area shows it. The text box covers most of the control, so users almost never see a tooltip such as a font name hint. It should appear wherever the pointer is over the control.

Calling setToolTip on the combo assigns the text to the host object. The ToolTip help event, though, goes to the widget returned by hWnd(), the text box that fills the control. That widget probably has no tooltip of its own, or handles the event without consulting the host, so nothing appears. I could copy the host's tooltip onto the inner widget whenever it changes, but that keeps two copies that can drift apart. I prefer to resolve ToolTip events on the inner widget against the host's current tooltip. I still need to check how the inner widget filters events and whether other child widgets need the same handling.

The test builds a Host with one item, sets "Font name" on the combo, and sends a QHelpEvent of type ToolTip to hWnd() at a local point with its mapped global position. It then uses QTRY_COMPARE on QToolTip::text(), because the popup may show asynchronously. It hides the tooltip afterwards so later tests are not affected.